The port number com<N> can only be bound to a device through a com<N> link in the one folder beside the executable. We want several folders searched in a set order, with the first com<N> found deciding the port, including a dangling link. If no folder has one, the port falls back to the number's own device as it does today. The port's naming should also say which com<N> entry was used, so users can tell which folder's link is in force when more than one exists.

Today resolvePortDevice builds a single path, exeDir/com<N>. If that exists, it returns the canonical path. If it is only a symlink whose target is missing, it returns symLinkTarget(), so opening fails with the system's own error instead of quietly using the default. Otherwise it falls back to defaultPortDevice. namePort builds the same path again on its own to read the link target for identityFromStableName. Both are tied to one folder, and the two lookups agree only because they happen to repeat the same expression.

I'll factor the lookup into one helper, portEntry. It keeps the 1..255 range check and walks the folders in order, returning the first com<N> that either exists or is a symlink. resolvePortDevice and namePort then both use it, so they can't disagree about which entry counts. Looping separately in each would risk exactly that kind of drift. A dangling link in an earlier folder wins over a working one in a later folder. That is deliberate: it still names the port. An empty list, or a number out of range, leads to the default-device fallback or an empty result, as before. namePort stores the chosen path in a new entry field and reads the link target only when that entry is non-empty and is a symlink. PortNaming needs that field in its header. Callers such as DeviceSession have to pass a list of folders, probably from a helper built beside portFolderFor.

Tests should pin down several cases. The earlier folder takes precedence. A dangling link in the first folder shadows a real link later. The entry is recorded, and is empty when nothing matches. With no com<N> anywhere, the result is still the number's own device.